The application can only report the run log's bare file name, which is relative to the folder the run started in. Anything that needs to find or open the log, such as a report or a test, must rebuild the full path itself. The application should also report the log's full path. Creating, writing and closing the run log should keep working exactly as it does today.

Today the application manages the log by hand. It owns a raw `QFile*` (`m_pLogFile`) and a `m_LogFileName`. `OpenRunLog` picks the name, and `Log` writes then flushes on every call. The destructor deletes the pointer. `GetLogFileName` can only return the stored name, because the folder it resolves against lives elsewhere. I will move all of this into a small run-log object held by value. It keeps the file, the chosen name and the full path, and it closes itself on destruction, which removes the manual delete. `SayOnStandardError` moves there as a static, so `LogFileNamesASource` calls it from the new place. `MakeLogFileName` stays on the application as a forwarder, so its callers don't change. I add `GetLogFilePath` beside `GetLogFileName`, and the test double must implement it too, returning an empty string.

The edge cases must survive the move. A user-given name that exists but is not a plain file must be refused with a message on standard error. An automatic name must never truncate an older log; a taken name gets "_2", "_3" and so on, up to 1000 tries. If the log cannot be opened, the failure goes to standard error and the run continues. Opening unbuffered replaces the explicit flush. Tests should check that the path equals the start folder joined with the name, that same-second runs get distinct files, and that logging without an open file does nothing.